The window-events test only looks at queued events. That means a raw WM_MOVE, WM_SIZE or WM_CLOSE message could reach the window and nobody would notice. These codes are also used as queued event codes, so the raw messages must never get through. I want the test to catch them if they leak. I also want it to check that posting WM_CLOSE to the window queues exactly one close event.

Right now WindowEvents keeps an entry from `seen` only when it is queued. It also drops move, paint and 13104 entries unless the table row asks for that code. A raw, unqueued message is never kept, whatever its code. That is a blind spot. The raw WM_MOVE, WM_SIZE and WM_CLOSE messages share their numeric codes with queued events, so if one slipped through it would probably show up to the application as a duplicate or fake event. The test would still pass.

I plan to add a `shared` condition for those three codes. An entry is kept if it is queued or shared, and the existing asked/move/paint filter still applies. I could include every raw message instead, but that would bring in lots of unrelated window traffic and make the test flaky. Only these three codes can be confused with events, so only these are worth watching. A raw WM_MOVE is still dropped unless the row asks for moves, which matches how queued moves are treated. I'll update the comment to explain this.

To test the WM_CLOSE path directly, I'll add a row that posts WM_CLOSE and expects one event with code 16. A stray raw copy of the message would then show up as an extra entry and fail the row. The real close-box click row stays as it is after the new one.